When a test's checking pass needs more memory than the process is allowed, the checker fails with an uncaught allocation failure. The process is killed instead of reporting anything. A Kattis or DOMjudge judge, or a testlib harness, then sees a crash, not a judge error. The feedback directory gets no judge message explaining the failure. Running out of memory should instead be reported like any other judge error: "out of memory" on standard error, in the judge message where it can be written, and with each system's judge-error exit status. The same should hold for the grading tool and its worker threads.

Right now run_checker hands off to run_kattis or run_testlib, and neither catches anything. Building the test, reading the team output and running check all allocate. If any of them throws std::bad_alloc, the exception escapes run_checker. The process then ends in std::terminate, with an abort and whatever exit code that gives. The judge system cannot tell that apart from a checker bug. No judgemessage.txt is written for Kattis, and no "FAIL" line goes out for testlib.

The judge-error reporting already exists, written inline in both paths. On a kJudgeError, run_kattis complains, writes "judge error: " plus the reason to feedback/judgemessage.txt, and returns exit_status(System::kKattis, kJudgeError). run_testlib prints "FAIL" with the printable reason and then falls through to its exit_status return. I want the memory case to reuse exactly this behaviour, so I am pulling each inline block out into a small function: kattis_judge_error(feedback, why) and testlib_fail(why). Both the normal paths and a catch handler can then call them. For Kattis the write error is ignored on purpose, since we are already reporting a failure. testlib_fail returns the testlib judge-error status directly, so run_testlib returns early on judge error instead of using an if/else. run_kattis now declares err next to the warning, because the judge_file string no longer sits above the judge-error branch.

I put the try/catch around the dispatch in run_checker, not inside each check step. That one place covers every allocation in a run without threading error values through the parsing code. I catch only std::bad_alloc; other exceptions would point to real bugs, and I leave those alone. The handler uses args.files[2] as the feedback directory, the same index run_kattis reads. One edge case: the handler itself allocates strings. A second bad_alloc there would still terminate. That seems acceptable, because unwinding has freed whatever large buffers the pass was holding. A second edge case is a failure after judgemessage.txt was partly written on the normal path. The handler would then overwrite that file with the judge error, which is the right final word.

The grader needs the same treatment. Its main wraps grade_main and reports through cannot(kTool, "out of memory"). grade_one runs on worker threads, where an escaping exception would end the whole process. So it catches bad_alloc per file and marks that file as not judged, with the reason "out of memory". The other files keep being graded.

A test should force an allocation failure during a check, either with a replaceable operator new that throws past a limit or with a capped address space. For Kattis it should assert the judge-error exit status and a judgemessage.txt reading "judge error: out of memory". For testlib it should assert the judge-error status and a stderr line "FAIL out of memory". Existing tests should still pass unchanged for ordinary judge errors, accepted answers and wrong answers.